A large enough time scale makes the synthetic plot taller than the drawing surface can hold. Today such a scale is accepted and the picture then fails or draws wrongly. The scales dialog should refuse a scale that is too tall and name the largest one that fits, in the project's units. A project saved with such a scale should open at the largest fitting scale, say so, and be marked as changed. Scrolling past the plot length limit should stop at the farthest position allowed instead of going out of range.

Right now the layout functions take a mutable Project and write their results back into it. ComputeHeaderHeight stores project.headerHeight, and ComputeHorizontalLayout stores traceSpacingInches and plotWidth. The time layout also seems to settle firstSampleTime as a side effect. That works when the layout only runs while drawing. It gets in the way once I want to ask "would this time scale fit?" for a value the user has typed but not yet accepted. Any trial layout would change the project.

So I am making the layout read-only. ComputeHeaderHeight, ComputeHorizontalLayout and ComputeTimeLayout take a const Project and just return what they compute. The horizontal layout now adds up the rooms of the display panels instead of coding each track inline. The start time becomes its own step, ComputeStartTime, which callers run before laying out. The datum include moves from the layout to the callers for that reason. The tests follow. The header test checks the returned height rather than p.headerHeight. The start-time test and the cannot-be-laid-out test call ComputeStartTime before Height(). The print fixture does the same. I considered clamping inside the drawing code instead. That would quietly draw at a different scale than the project claims, and it gives the dialog nothing to say.

The limit itself comes from the surface. A picture can be at most 32767 pixels of 15 twips. For the known well the height is 4610 + 351 × 2.88 s twips at s inches per second. That makes the largest fitting scale 481.654 in/s, or 1223.40 cm/s. TimeScaleTooLarge returns an optional message. It returns nothing for 481.65, and nothing for text like "fast", which the drawing reports on its own. For 481.66 it returns "A time scale of 481.66 inches/sec makes the plot too tall to draw. The largest time scale that fits is 481.65 inches/sec." The named value has to be rounded down, not to nearest, so that it really fits. In metric, 30000 gives a message naming 1223.4 cm/sec. The wording uses the units of p.measurementUnits.

For old files, FitTimeScaleToPicture reuses the same message and adds "The project is shown at 1223.4 cm/sec." It sets timeScale to that value and sets projectChanged, so the user is asked to save. A second call has nothing to fit and returns an empty optional. The test starts with projectChanged false so that setting the flag is actually checked. In the UI, the dialog must stay open with the refusal text in a label, and Escape must leave the project exactly as it was.

Scrolling has the same limit. Scroll values are 10 twips each, so 32767 twips allows 3276 steps either way. ScrollValueWithinLimit should map 3277, 40000 and -5000 to 3276, 3276 and -3276, and leave 0 and 3276 alone. PictureTopForScroll should accept every clamped value at 15 twips per pixel. I am putting this in a plain TEST, since it needs no plot fixture.

Separately, a tied well's header gets an eleventh line for the seismic line. That depends on project.tie. The known-well test still expects ten lines plus a title line plus 400 twips, which I take to mean the known well is not tied. That is worth confirming. What the tests must pin down is the exact message text, the rounded-down limits in both unit systems, the untouched project after a refusal, the one-time fitting of old files with projectChanged set, and the scroll clamping at both ends.